The simulated unit has no bootloader stage. A real unit restarts into a bootloader that announces itself and waits briefly for a download request before the application runs. The simulator should model this restart and announce window, including the bytes the bootloader swallows, so that firmware-download tooling can be exercised against it.

Right now SimulatedUnit::feed hands every incoming byte straight to decoder_.PutByte, and advance only steps the tick simulation. So the application is always listening, and there is no window after a restart where the line belongs to something else. I'm keeping the bootloader in its own BootloaderState member, boot_, with its logic in a separate source file. I'm not folding it into the frame decoder, because the bootloader speaks raw bytes ('>' out, '<' in), not frames. In feed, each byte first goes through bootByteLocked. Only when that returns false does it reach the decoder, which matches the documented rule that bytes the bootloader receives are lost to the application.

Time matters too. advance calls bootElapsedLocked under the lock, so the AnnounceTimeout counts in unit time and not in wall time. I put that call before the early tick math but after the non-positive guard, which means zero or negative steps never move the bootloader. Tests should pin down a few things. A '<' inside the window starts a download. Silence past the timeout starts the application. Bytes sent during the window never produce frames. takeRawOutput drains the answers.